The comment above the heap-arena setting that keeps the heap small reads as a past measurement: walker counts, library sizes, fractions of walk time and memory totals. These figures cannot be checked from the code and will age. It should simply say why the setting is what it is.

Today the comment before `mallopt(M_ARENA_MAX, 16)` explains the value through a story: four heaps among eight walkers, lock waits at 20,000 plug-ins, a quarter of the walk lost, and 120 MB against 80 MB after two dozen scans. The setting itself is sound and stays at 16, and the threshold of 256 * 1024 set just before it also stays. What needs to change is the reason given. Numbers tied to one library and one host go stale and invite readers to trust figures nobody can reproduce from the source.

I keep the two claims that still hold. Each walker thread gets its own heap, so no allocation waits on another thread's heap lock. Extra heaps cost little because they hold only small blocks, since the mmap threshold sends the large ones to mappings. Nothing in the code's behaviour changes, so no test is needed here. The SQLite cache comment and the JSON builder comment get the same trimming.